In the SVG layouts we export, the sheet outlines are only a plain group among the shapes. Nothing marks them as guides rather than parts. A user who opens the file in a drawing program has to find them and hide them by hand. A user who sends the file to a laser program risks cutting the sheet borders along with the parts.

The sheet outlines should come out as a layer of their own, with a readable name, and marked as not to be cut. Drawing and cutting programs can then show, hide or skip them in one step. The file must stay well-formed SVG.

Today `AppendSheets` opens a bare `<g id="sheets" fill="none">` and writes one rect per sheet inside it, in the sheet colours. The root `<svg>` element declares only the SVG namespace. Nothing in the output tells another program that this group is special. Inkscape sees it as an ordinary group, and a cutter sees plain geometry.

I want two kinds of marking on that group. A `class` attribute helps tools that go by class or CSS. `inkscape:groupmode="layer"` with an `inkscape:label` makes Inkscape, and programs that follow its convention, list the group as a named layer. I take the class and label text from `kSheetOutlineClass` and `kSheetOutlineLabel`. These are presumably declared in a shared header, so other code, perhaps an importer, can recognise the layer by the same strings; that still needs a look. The `id` and `fill="none"` stay as they are.

The `inkscape:` prefix needs care. An attribute with an unbound prefix makes the whole document ill-formed XML. So the root element must also declare `xmlns:inkscape` with the Inkscape namespace URI, and I keep that URI in a constant next to the other file-level constants. I am rebuilding the root tag string in any case. The attributes that follow the namespace declarations (version, width and height in mm, viewBox) and the flipping transform group stay as they are.

There is a second, forced change in the same function. `TRectDbl` now has a declared `constexpr` default constructor, so it is no longer an aggregate. The fallback `TRectDbl{0.0, 1.0, 1.0, 0.0}` for an empty layout box will no longer compile. I replace it with `TRectDbl::MakeLTRB(0.0, 1.0, 1.0, 0.0)`. That keeps the same Left, Top, Right, Bottom values and makes the order explicit, so the output for an empty layout is unchanged.

A test should check several things:
- The exported text parses as XML.
- The root declares the Inkscape namespace.
- The sheets group carries the class, the layer groupmode and the label.
- Each sheet rect still has its id and colour.
- An empty layout still gets the 1 by 1 fallback box in its width, height and viewBox.